The terrain build shares one downloader with every other transfer in the program. Its tests do not yet check two situations. The first is a build that starts while some other, slow transfer still holds the downloader. It should wait its turn, finish normally, probe the server exactly once, and let the other transfer complete. The second is a build torn down partway through. It should release the downloader, never report completion, and leave no picture and no partial or ".new" tile file behind.

The terrain build tests in TerrainBuildTest run the build against a local test server and a downloader, dl, that other code can also use. Every existing case assumes the build has dl to itself and lives until it finishes. A real program can be in the middle of another fetch when the terrain build begins, and the owner can drop the build object at any time. If the build assumed it had dl to itself, it could probably get a refusal from Start, or crash, or run over the other transfer. If it were dropped while a tile request was hanging, it might keep dl busy forever or leave a stray tile file on disk.

I want tests that pin the wanted behaviour down rather than just describe it. For the queueing case, I occupy dl with a deliberately slow "/other.bin", stalled on the server for 1000 and with dl.StallTimeoutMs set to 500. Then I run the build. The checks are that the other transfer's callback fires, the build still reports both SRTM lines OK, a terrain bitmap is present, and the probe path is requested exactly once. A single request shows the build waited instead of retrying. For the teardown case, I make the third view tile go silent, wait until it has been requested, and reset the build. After that, dl must become free within 2000, the done callback must stay unfired over a 200 hold, no bitmap may exist, and neither the tile nor its ".new" file may remain. Both tests need helpers such as Stall, Silent and testsupport::HoldsFor; I still need to confirm these exist in the test support code.

Separately, the simulator's height function gets an extra short-wavelength ridge term. That way a single tile probably shows visible relief instead of a near-flat patch, which helps the existing colour-count expectations.